Some data files are read with a per-line length cap: 500 characters for the topography and sea-graph edge files, 5000 for the relations and losses files. A longer line gets cut, and its rest is read as a record of its own, silently putting values in the wrong place. Every data line should be read whole, as the city table already is.

Today `ReadTextLinesOrFail` takes a maximum line length from each caller. `ReadCityTable` passes `std::numeric_limits<size_t>::max()`, with a comment explaining the danger: a cut line's tail reads as another record and lands on another city without any message. The other callers still pass 500 or 5000. The relations matrix grows with the number of countries, so 5000 is a plausible limit to exceed. I could pass the maximum everywhere, but then the parameter would invite someone to set a cap again. So I am removing it from the function and from every call. In this file the call gets shorter, the comment loses its purpose, and `<limits>` is no longer needed.

The other callers still need checking, since none should rely on the old cut. Tests should feed topography, edge and relations lines longer than the old caps and show that each is read as one record. The hostile-values case for the kDoverToValdo link field also changes its input to the non-numeric "sea". I want to confirm it still produces the expected error.